The "Save As" dialog today offers only the document file and raster pictures of the whole view (BMP, JPEG, GIF, PNG). There is no way to get the figure out as a scalable drawing. Users who put figures into papers or slides want SVG and PDF choices in the same dialog, so the figure stays sharp at any size. Saving a drawing should behave like saving a picture: the document's own file and its modified state stay as they are. If writing the drawing fails, the user should be told why.

Right now `SaveAs` builds a list of file types for `AskSaveFile`. The first type is the document, followed by four image types. After the user picks, one expression decides what happens. Type 0 saves the document through `SavePath`. Any other type goes to the `m_saveView` callback, and if no saver is set it falls back to `SavePath`. So an SVG or PDF choice has nowhere to go, and it could end up written as a document file.

I'll add SVG and PDF entries to the type list and a separate figure-export callback that the frame sets, next to the existing view saver. Vector output is a different job from grabbing the view as a bitmap, so it should not be folded into `m_saveView`. I'll decide by the chosen path rather than the type index. `IsVectorFigurePath`, from the figure output code, checks whether the path is .svg or .pdf. That keeps the dispatch matching the real extension. It also means a picture type with a name ending in .svg goes to the figure exporter, which seems right. The callback returns an error string instead of a bool, so `SaveAs` can pass the reason to `ShowMessage` and return false. Type 0 still always saves the document whatever the name ends with. When no exporter is set, behaviour falls back exactly as before.

The header comment needs updating, and the frame has to call `SetFigureExport`; I still need to check where it wires the view saver. Tests should cover four cases. Choosing SVG or PDF calls the exporter and leaves the document path and modified flag untouched. An exporter error shows a message and returns false. Type 0 with an .svg name still saves the document. Picture types still go to the view saver.